The CLI can show a settings file but gives no way to see what differs between two of them. Users want a `diff` command that compares two settings files of one product, or a file against what the device holds now. It should print one line per differing setting: the label, then both values as the page displays them. The exit status should be 0 for no difference, 1 for differences and 2 for trouble.

In this file, the record printer fills the page's control with the record and formats the value itself. It calls SetData, reads GetValueText, and then decides by dynamic_cast whether to quote. Text is quoted for an Edit and for a ComboBox that is not a CComboBoxDv_Short. A local extensionOf helper takes the file's extension to choose the product. The new diff command needs the same two things. It has to print both values "as the page shows them" with the same quoting `show` uses, and it has to default the product from each file's extension. If I copied the cast chain and the extension helper into the diff code, the two commands would drift apart. So I move both into shared cli headers, shown_value and file_extension, and have this printer call shownValue(*control). That drops the ui/edit.h and combo-box includes here.

The skip message for a control whose format is older than the record's format stays as it is. So does the guessText fallback when no control exists. The extension helper must keep its rule: a dot before the last slash means there is no extension. Tests should check several things. Identical files give status 0 and no output. A removed sound prints a line with "absent" on one side. A changed input type against the device prints quoted values. Mixed products, a missing file or a missing argument give status 2.